The interval spread can report its largest value, but not how many intervals fell at or below a given number of milliseconds, nor their total. Without those, the intervals cannot be exported as histogram buckets with a sum. We want both, derived from what is already recorded.

IntervalSpread already keeps counts_, which maps millisecond keys to how many intervals landed on each key. Keys are exact to 1 ms up to kExactUpToMs, which is 60000. The query code only returns a stored value such as max_. A histogram needs two more answers. One is the cumulative count at or below a bound, with the bound inclusive. The other is the total in milliseconds. Both can be read from counts_. I could keep a running sum on each record, but that adds state to the hot path and could drift from the buckets. Deriving both from the map keeps them consistent. It costs a walk over the distinct keys on each query, which is probably fine because reporting is rare.

Walking the map in key order lets the count loop stop at the first key above the bound. This relies on counts_ being an ordered map, which I still need to confirm. Past a minute the keys are probably coarser, so the sum is only as exact as the keys. The comment should say that. I multiply in uint64 so large counts times keys do not overflow. Tests should pin down these cases: a value exactly on the bound is counted, an empty spread gives zero for both, a bound below every key gives zero, and the sum matches hand-computed totals for values below a minute.